Services are still called "plugins" and each answers the page through its own handler that picks commands by string, so the router never sees their commands and clashes or stray keys go unnoticed. Each service's commands should be checked router rows instead, with consistent naming throughout.

Today a Service gets only a name. Its virtual handle(Invocation&) returns false for anything it does not know, and the router then answers "not found". App also has plugin(name) for lookup and plugin_names() for listing. The start-up test joins app.plugin_names() and expects "sql,shell,fs,process,updater,". Because handle hides the keys, a duplicate key or one under the wrong "plugin:{name}|" prefix is only found when someone calls it. I would rather give Service a CommandTable than keep the dispatcher alongside one. In build, each key goes through parse_command_key. A key that is not of a service, or names another service, throws InternalFault. The rows then go to router_.add, which already faults on a key two tables share.

Rows are added only in build, so replacing a service under the same name also drops its old rows. The rename reaches the builder, App and every test. The updater probably stops being a service and likely brings its commands through a plain command table, but that still needs a look. The start-up test should then pin down "services sql,shell,fs,process, pending empty". A builder test should cover a key that clashes with a platform row, one under another service, one under a similar-looking prefix, and one with no prefix.